When TAKE OUTPUT takes a running pan/tilt figure back into the programmer, the figure byte is turned into a reference to an effect preset that holds it. If several effect presets hold the same byte, the take probably always lands on the lowest-numbered one, even when the operator has just recalled another of them. It should go back to the effect preset last recalled, as long as that preset holds the byte. Otherwise it should fall back to the first preset that holds it. This keeps the programmer pointing at the preset the operator is actually working with.

The take logic for figures probably walks the effect presets from the low numbers upward and stops at the first one whose figure part holds the fixture's running byte. That is right when only one preset matches, but it ignores memories::current_effect_preset. So an operator who recalled preset 9 and then takes output gets preset 2's reference back. The fix is to look at the last recalled effect preset before the scan. If it is set, has figure parts loaded, and its part for that fixture holds the byte, its reference wins. Otherwise the existing first-match scan runs unchanged. I prefer this to changing the scan order, because the fallback behaviour stays exactly as it is now.

The edge cases are these. current_effect_preset may be 0, meaning nothing has been recalled. It may name a preset whose figure slot in memories::effect_preset_figures is null. It may name a preset that holds something else for that fixture. All three must fall through to the scan, and the null pointer must be checked before it is read.

The test installs kFigurePartBytes-sized parts for presets 2 and 9, each filled with 255 except fixture 1's byte, which is 40 (X-SWING). A small guard object resets both pointers to nullptr whatever happens, so later tests do not see stray figure data. It sets the figure with programmer::set_figure_param, runs the rig for 30 ms and checks that figure_states[1] shows 40, and then takes output with fixture key 1 after clearing programmer_figures[1] to 255. It checks three cases. With 9 recalled, the result is 189. With nothing recalled, it is 182. With 5 recalled, which holds nothing, it is also 182.